TV walls have no persistent storage. Each wall's layout and current content, and the scenes an operator saves for it, are lost on restart. Video-wall support needs these to persist across restarts, with walls kept in their display order and scenes tied to their wall.

The schema is built from kMigrations, an ordered array of SQL strings, one step per entry. Some existing steps keep JSON-ish payloads in a TEXT data column keyed by a small primary key, as alarm_link and alarm_input do. I will follow that pattern. A wall table holds id, an ord column for display order, and data holding the layout and current content. A separate wall_scene table holds scenes, keyed by their own id and carrying the owning wall. I am not folding scenes into the wall's data because they are saved, recalled and deleted one at a time and a wall can have many. An index on wall_scene(wall) keeps per-wall lookups cheap.

I am placing the wall step at 8, which pushes the ptz_preset_pos step to 9. This is only sound if no existing database has already applied that step as 8. Otherwise an upgraded database would skip the wall tables. I need to confirm that before settling the order.

There is no foreign key, so deleting a wall has to remove its scenes in the service code. A test should cover that. Tests should also run every migration on an empty database, and check that walls reload in ord order with their scenes after reopening. The SetWallCapability test hook belongs alongside this, so tests can fix the decoder capability a wall's rules use.